When a new user opens the new-account dialog and types straight away, nothing checks where those keystrokes end up. The expected sequence is address, Tab, password, optionally Tab and a sender name, then Enter. The text should land in those fields in that order. Enter should start the account creation rather than be lost or hit the wrong button. A test is wanted that types the way a person does and confirms the text landed and the creation began. The same kind of check is wanted for the other dialogs.

The dialog test already drives the new-account dialog against the real engine on a temporary data root. It covers refusing an existing address, ignoring a bus answer meant for another request, and filling the manual page's fields. What it never does is type real keys into a freshly shown dialog. So focus order, Tab moving between the address, password and sender-name fields, and Enter starting the check all go untested. A slip in focus or a stray default button would put the keys somewhere else, and no test would catch it.

I am adding a data-driven test with two rows: address and password, then address, password and sender name. It shows the dialog, waits for it to be active, and sends keys through a shared typing helper with Tab between entries. Other test files are getting the same helper for their own typed-at-once tests, which is better than each file rolling its own key sending. Afterwards I gather the visible, non-empty `m_setEdit` line edits in child order and compare them to what was typed. That pins down both landing and order. I also check `accountText()` and the password field directly. Then I press Return. The domain `unknown-domain.test` is unknown to the engine, so the dialog should stay visible, `lastResult()` should be -11, and `m_recipientServerEdit` should now be visible, meaning the manual page came up.

The filled-fields comparison relies on `findChildren` returning the fields in address, password, sender-name order. That holds only if the personal tab creates them in that order, which I still need to confirm. Empty or hidden edits are left out, so the two-field row does not trip over an empty sender name.